Error positions reported for malformed YAML are counted differently from those for every other config file. The YAML reader gives columns in characters, and the other files give them in bytes. On a line with non-ASCII text, such as `é: *x`, the column named in the message does not match the column of the same byte in any other diagnostic. YAML errors should report line and column the same way other files do, with columns in bytes, so that positions stay consistent across the tool.

Errors reach the message through two paths today. The free function `at` formats a libyaml `yaml_mark_t` straight from `mark.line + 1` and `mark.column + 1`, and libyaml counts characters. `at_offset` takes a byte offset but walks the text by hand and advances the column only on bytes that are not UTF-8 continuation bytes, so it also counts characters. Both disagree with the byte-based positions used for other files. Wherever the line contains a multibyte character before the error, the column comes out too small.

I don't want to patch the column arithmetic in two places. I'll make `at_offset` delegate to the shared helper that turns a byte offset into a position and formats it as "line L column C". That helper is probably what other files use, which keeps the format in one place. libyaml marks then need converting to a byte offset. The mark's `index` is a character count, so I walk `text_` from the start: skip one lead byte, then any continuation bytes, `index` times, and stop at the end of the text. That needs the source text, so `at` becomes a `Parser` member. Going through `index` rather than `line` and `column` means lines are never rebuilt separately. Invalid UTF-8 would throw the walk off, but callers probably validate UTF-8 before parsing. I'll still confirm that every entry point does.

ASCII inputs, like the existing deep-nesting and alias cases, should keep their current positions. A new test with `é: *x` should report the undefined alias at line 1 column 5, because `é` is two bytes. Character counting would give column 4.